The loop that writes a whole buffer to a descriptor, retrying after EINTR and continuing after short writes, exists as two identical private copies in two platform source files. Keep one shared definition that both files use, so the retry behaviour cannot drift apart between them.

Two files each define their own anonymous-namespace write_all. Each loops until the string_view is empty, calls ::write, retries when errno is EINTR, returns last_error() on any other negative result, and otherwise drops the written prefix. The bodies are identical, and nothing but history keeps them that way. The shared posix header already declares cross-file helpers such as copy_contents with a note naming the file that defines each one. So I declare write_all there next to copy_contents, with a comment that names posix_files.cpp. I define it in this file as posix::write_all, outside the anonymous namespace, because the anonymous one would hide it. Both files then pull it in with a using-declaration. The body moves over unchanged.

Edge cases stay as they were. An empty view returns success without calling write, and a zero-byte write loops again. A test should check that a large buffer arrives complete and that an error from write, such as a closed descriptor, comes back as an error. I still need to check that both files link against the single definition and that no caller depended on internal linkage.